The machine's drive and contact tuning is hard-coded in the physics code: start crank speed, start friction, crank torque limit, gait gains, and bounce and softness values. Instead, these should come from the machine in force, so a different machine changes how the robot drives, what reset returns to, and what the tests expect.

Today the starting crankSpeed and frictionCoefficient are constexpr constants in the physics header. The crank FMax of 10000, the end-crank gain of 3.0, the implicit half-turn gain of 1, and the contact bounce, bounce velocity and soft CFM are literals inside StepPhysics and NearCallback. I want all of them read from MachineInForce(): drive values for the cranks, contact values for the surface. The start values become functions, not constants, because they now depend on which machine is in force. ResetMachine must call them too, so reset goes back to that machine's start values.

The globals are initialised by calling these functions during static init. That relies on MachineInForce() being usable that early, which I still need to check. This gamepad test compares crankSpeed and frictionCoefficient, and the pause test compares crankSpeed, against the old constants, so they need to compare against StartCrankSpeed() and StartFrictionCoefficient() instead. The tests should still pin the per-tick increments of 0.05 and 5.0 on top of those start values.